The test suites still check whether files exist by passing narrow ANSI paths to FileExists. Many of these paths are built from folders that can hold non-Latin characters, such as the data folder, the user's startup folder, the jail and temp locations. On a machine whose ANSI code page does not cover those characters, the check can report the wrong answer, and a test then passes or fails for the wrong reason. Every existence check in the tests should instead resolve the path through the system's Unicode file APIs. The paths should be read in the same way the product reads them.

Today these tests build std::string paths, such as starter + ".cmdline", the record file in the system-message popup test, or GetDataFolder() + "hostlist.qrv", and hand them to FileExists. That helper is probably a thin wrapper over the ANSI attribute query. Whatever the code page cannot represent is lost before the system ever sees the path. The product side presumably works with wide paths, so a test can end up looking at a different name than the one the service or tray wrote. The result is a false "missing" or, in the negative checks such as !FileExists(record) inside HoldsFor, a false "gone". Those negative checks matter most, because they would let a real failure pass silently.

I don't want to rewrite each test's path building in wide strings. That would touch far more code than needed, and DeleteFileA, CopyFileA and the rest stay narrow for now. So at each existence check I convert once with AnsiToWide and call FileExistsW. Both come from qvWideText.h, which every changed test file except the user-protection one now includes. The strings are already in the ANSI code page, so AnsiToWide is the faithful inverse of how they were formed. The conversion happens at the boundary without changing what the tests mean. The same mechanical swap goes through the popup, killer, user-protection, data-folder, record-attack, hosts-manager and file-bounds tests, keeping every timeout and message as it is.

One edge case to watch is ShellRestart. There a deletion and an existence check are joined with ||: DeleteFileA((starter + ".cmdline").c_str()) || !FileExistsW(...). It stays correct only if both calls name the same file, which holds as long as the ANSI string converts cleanly. The behaviour these tests pin down is unchanged. What changes is that presence and absence are now judged on the same Unicode view of the path that the code under test uses.